When the history file opens fine but turns out to be damaged partway through, sample writes just fail. The user gets one generic problem notice, and recording of the running connection quietly stops. The damaged file should be kept aside untouched, the user should be told where it went, and recording should go on in a fresh history from the next tick.

Today Sample calls AddSample, and on failure Check tells the user once through problemTold_ and HistoryProblemText. Later writes keep failing every minute against a file whose header reads but whose later pages are garbage. Damage is only moved aside at Open, so damage found after opening is never recovered from. I'll make Check look at store_.LastError(). When a write failed with HistoryProblem::Corrupt, it asks the store to move the file aside and reopen a new one. If that works, it appends HistoryMovedAsideText with the moved-aside name and resets running_ and basePeriod_, so the next tick starts a new row. Because Check now clears running_, it has to run last in Sample, after run.lastSample and the success fields are set, or Sample would touch a reset row. I'll restructure the tail into an if (written) block.

The store needs a matching call that clears movedAside_ and then moves aside and reopens read-write. If the move or reopen fails, Check falls back to the old one-time notice. The test should corrupt every page after the first, confirm that Restart reports nothing, then tick until a ".corrupt-" notice appears. It should check that the aside file keeps its full size and that the later connection lands as one row, with its start moved back by its time online.